The project, customer and contact list windows each build their own New, Delete, Edit, Print and Export commands, with separate handlers that repeat the same selection checks and editor-opening steps. Editing that shared behaviour means changing every window. Each window should get these from one common place so they behave alike and are easier to maintain.

At the moment the project list declares acnNew, acnDelete, acnEdit, acnPrint and acnExport itself and wires each one to its own handler: editProject checks for exactly one selected row and then opens the editor, exportProjects asks for an export when at least one row is selected, deleteProjects handles deletion, and toggleValid writes the valid flag. openEditor is a private helper that loads the project property window, refreshes the view once it saves, and shows the window. The customer and contact windows repeat the same pattern, so the base list window should own it.

I am moving those record commands and the valid toggle into shared base helpers. In the header that means removing the four common action pointers acnNew, acnDelete, acnEdit and acnPrint from the member list, since the base now owns them. It also means removing the private editProject, exportProjects, deleteProjects and toggleValid. openEditor becomes a protected override, so the base can call it for both New (id -1) and Edit. The project-specific state actions and changeState stay as they are. A test should confirm that Edit still needs a single selection and that New opens an empty editor. It should also show that a failed valid toggle keeps the check, and that delete still uses the project question text.